There are several separate helpers that count a string's length in UTF-16 code units. One is the marking module's `utf16Length`, and the registry code has its own private copy. Callers should all use one shared count from the JSON Unicode library, so the limits for filters, passwords, PINs, Excel markings and key names cannot drift apart.

Right now the marking test's recording range checks `start + length - 1` against `utf16Length` from the marking text helpers. The registry code keeps a local `utf16Length` that walks `json::for_each_utf16_unit` and counts the units. Several callers depend on this count: Outlook, Excel, the rel form filter, certificate and PIN prompts, `formatTextRange`, and the fuzzers. I want them all on a single `json::utf16_length` in json/unicode.hpp. The lengths must stay as UTF-16 units, not bytes or code points. That matters because PowerPoint's `Characters` indexes by those units, and limits like 252 or 250 are stated in them. A character outside the BMP still counts as two.

In this test I swap the include and the call, and the assertion otherwise stays the same. Files that still need text_helpers.hpp for other things keep it. I also need to check whether `utf16Length` can now be removed from that header. A test should confirm that surrogate pairs count as two units in the range bounds check.